Calculate buttons can store values that the data fields would reject when a project is loaded again. Examples are a kv or heat-transfer coefficient below the field's smallest allowed value, a diameter, kv, area or duty of 0, or a velocity written as "-0". Each calculation checks only "finite and not negative", in its own way. Every computed result should be either a finite value that its field can hold, or nothing at all with that routine's own "not possible" message. Quantities that can really be 0, such as pressures, flows, velocity and zeta, should keep a result of 0.

Today compute_zeta_from_kv and compute_kv_from_zeta accept any finite value that is at least 0.0f. store_kv in the valve code checks from 0 up to the kv upper bound. None of these checks uses the field's lower bound. So a very large zeta can produce a kv below the smallest kv that loading accepts, and a kv of 0 passes whenever the formula happens to give one. The cause is that the same rule is copied into each routine and none of the copies checks the field's lower bound. Loading compares against the lower bound as a 32-bit float, so the store check has to compare the same way. Otherwise a value like 0.0001f sits right on the boundary and is judged differently by the two sides.

I want one predicate, computed_result_fits(k, value), declared beside float_text. It is false for a non-finite value or a field with no range. For 0 it is true only for pressure, flow, velocity and zeta fields. Otherwise it requires value >= float(field_lower_bound(k)). A store_result helper wraps the predicate, writes ten-decimal text, shows the routine's message at mark 1, and adds 0.0 so that -0 is not written with a minus. I am adding this shared helper rather than patching each routine separately, so later routines cannot drift apart again. The header comments for the two zeta/kv functions need updating to say "a value the field can hold".

Besides this, store_kv keeps its upper-bound check and uses store_result for the rest. solve_kv_with_pipe has to refuse when there is no flow, because otherwise its search returns its smallest kv whenever the difference is below 1 kPa. Tests should pin the boundary cases: 0 for each kind of field, values just below the float bound, HUGE_VAL, NaN, and -0 stored as "0.0000000000".